When a page is turned into a pixel image at screen resolution (96, 72 or even 150 dpi), its text does not match the widths the layouts measured for it. The layouts size their boxes to the measured width of a text, but in the image a line comes out wider and runs past its box. Right-aligned text also spills over the left edge. This shows up in previews and in exported images of DANFE pages. The text in a page image should stay inside its measured box, neither wider than it nor much narrower, at common screen resolutions and for the fonts the layouts use.

Right now PagePainter::paint sets the item's font from TextMetrics::font, sets the pen, and calls drawText with the scaled rect and the alignment flags. Text with a rotation goes through a swapped rect around the box's corner. The painter is treated the same whichever device it draws to. On a printer or PDF engine that is fine. On a raster image at low dpi, though, Qt lays the text out with glyph advances rounded to whole device pixels. Over a long line the rounding piles up, so the text ends up wider than TextMetrics::widthMm said. Left-aligned text then runs past the right edge, and right-aligned text starts before the left edge.

I don't want to change TextMetrics, because the layouts depend on its widths being resolution-independent. I also don't want to pad every box, which would shift layouts that are already right for PDF. The fix belongs in the painter, and only where the problem happens. I plan to check whether the painter's paint engine is QPaintEngine::Raster and only then draw the text in a way that keeps the measured width. Vector output keeps its current path, so PDFs and printing don't change. The font and pen setup also has to move into whichever drawing branch is taken, rather than being set once up front.

Some cases need care. Very small point sizes such as 5.25 pt get hit hardest by rounding. Long runs of narrow glyphs like "iii…lll" are where the rounding adds up most. Bold fonts matter, as do accented Portuguese characters, and Courier New, where monospaced advances round the same way every time. Rotated text also has to keep working. The landscape DANFE now puts box titles turned 90 degrees in their own column and shrinks them with TextMetrics::shrinkToFit, so those labels depend on the same fit.

The test should render each case as a single text item in a box exactly TextMetrics::widthMm wide, at x = 10 mm on a page 20 mm wider than the text. It should do this at 96, 72 and 150 dpi, once left-aligned and once right-aligned. Then it scans the image for "ink" columns, meaning pixels with qGray below 160, and checks four things. Some ink exists. The last ink column is no more than 1.5 px past the box's right edge. The first ink column is no more than 1.5 px before the box's left edge. The inked span covers at least 90% of the box width, so the fix can't pass by squeezing the text. The font cases come from real DANFE strings in Times New Roman, Arial and Courier New, plus the narrow-glyph stress line. Each assertion message names the family, size, dpi and alignment, so a failure points straight at the case. The test file also needs to include TextMetrics.h.